Logger config checks still hard-code model identity. The rechargeable-battery check compares against a single model. The delayed-start rule tests a numeric range of model codes (12 to 16). Adding or reclassifying a logger model means hunting down these literals. Model traits should come from one central place so new models behave correctly without code edits scattered across the logger logic.

In checkBattery, the recharge wording of the critical-battery message is chosen only when modelType() equals MODEL_ZR_T_RC. isDelayedStart returns true for any nonzero startDelay unless the model code lies between 12 and 16 inclusive. Only for models in that range does it fall through to "no readings yet and not push-button mode". The numeric range is especially fragile: it silently depends on how model codes are numbered, and a new model placed inside or outside it would change behaviour by accident. Elsewhere the same kinds of tests are moving to capability groups queried through modelHas, so I express both checks that way. GROUP_RECHARGEABLE covers the battery wording. GROUP_DELAY_UNTIL_READING must contain exactly models 12–16 so behaviour stays the same.

The group tables in the models file need to hold those memberships. The factory image's rechargeable flag should use the same group so the two cannot drift apart. Tests should pin down three things. Each model code from 12 to 16 keeps the reading-count rule, and the codes just outside, 11 and 17, report delayed start whenever startDelay is nonzero. A zero delay is never delayed. Only the rechargeable model gets MSG_BATTERY_CRITICAL_RECHARGE.